Defect repair on CFA images runs through a single build of its per-row loop. It is compiled for the baseline instruction set only, so machines with AVX2 get none of the wider vectors in the candidate-detection pass. The interior scan over each row is written so a compiler can vectorise it, but today it is held to the lowest common target. The scan should take advantage of AVX2 where the CPU supports it and fall back cleanly elsewhere. Output must stay bit-identical on both paths, and the public RepairDefects entry points must stay the same.

Today RepairDefects(in, out, rowBegin, rowEnd) does all the work itself. It computes a margin from in.maxValue / 8, with a floor of 1. For each row it checks the edge columns one at a time. For the interior it runs a plain loop: it takes the max and min of the eight same-colour neighbours two pixels away, in the rows above and below and in the row itself, and writes a hot/dead flag into a byte vector. The flagged pixels are then repaired one by one. That interior loop is the hot part. It is compiled once, for whatever the translation unit targets, so AVX2 hardware runs the baseline code.

I want the same body built twice and chosen at runtime. KernelIsa.h probably already offers the pieces: a DC120_KERNEL_BODY marker for a shared body that gets inlined into each wrapper, DC120_TARGET_BASELINE and DC120_TARGET_AVX2 attributes, and UseAvx2Kernels() as the runtime check. I still need to confirm how those are defined. So I move the loop into RepairRows inside the anonymous namespace and add two thin wrappers with the target attributes. RepairDefects then becomes a one-line dispatch. I could write AVX2 intrinsics for the min/max instead, but that doubles the logic and risks the two paths drifting apart. Letting the compiler re-vectorise one source keeps a single definition of correctness.

For the AVX2 build to actually vectorise, the compiler has to know the pointers don't alias. Right now the loop reads u, c and d, which all point into in's data, and writes through flagged[size_t(x)] on a std::vector. That leaves alias checks or a scalar fallback. I'll mark u, d, a new centre pointer and a raw flags pointer from flagged.data() as __restrict, and use those in the loop. The restrict claims have to be true. u, centre and d are only read, and flags points into a separate vector, so the only write never overlaps a read. The second RepairDefects(CfaImage &image) overload goes through the first, so it gets the dispatch automatically.

Edge cases stay with the existing code. Columns 0, 1, w-2 and w-1 still go through check(). The interior loop still runs for x from 2 to below w - 2, so narrow images where w - 2 <= 2 just skip it. The margin floor of 1 and the return count of replaced pixels don't change. RepairRows must inline into each target-attributed wrapper. If it were an ordinary out-of-line call, it would be built only for the default target, and the AVX2 wrapper would gain nothing. That is why the shared-body marker matters.

Tests should run both paths on the same inputs and require identical out images and identical replaced counts. Inputs should include hot and dead pixels, pixels near the edges, values around the margin, and narrow widths. If the dispatch flag can be forced, the test should force each path in turn. It should also keep checking against a simple scalar reference.